PowerShell output that inspection commands read can start with a byte-order mark and may not come back as UTF-8, so names and text with non-ASCII characters arrive garbled or with stray bytes. Every PowerShell call, including the USB drive-letter query, should return clean UTF-8 output with no leading mark.

Today `powershell_short` and `powershell_long` live in core and pass the script through unchanged, so PowerShell writes output in its console encoding. `run` hands `out` back as printed, and any leading BOM stays in front of the text. The USB drive-letter query in the platform layer builds its own `-NoProfile -Command` argument list, so it would miss any fix made to the core helpers. I move both forms into a platform header (`platform/powershell_call.h`) and have core re-export them with using-declarations. That keeps one definition that both core and platform can reach, which is better than copying the fix into the drive code. Both forms put a line that sets UTF-8 output, `kUtf8OutputLine`, in front of the script. The script stays the last argument. The USB query then calls `powershell_short`, and its script constant probably moves next to the shared forms. That still needs a check.

Separately, `run` drops whatever `text::skip_boms` skips from the front of `out`. This covers any program, not only PowerShell. I place that step after the timeout and output-cut checks, so it only ever touches output that is returned. The header comment should now promise that standard output reaches the caller without a leading mark. Tests that compared exact argument lists now expect `kUtf8OutputLine` plus the script. The script-length checks stay on the bare script constants. A test on `run` should confirm that a leading BOM is removed and that text without one is left unchanged.